The folder lock gives up too easily. When something other than a plain file sits at the lock file's name (a folder, a link to a file elsewhere, a named pipe), no copy holds any lock, although the folder itself could still be locked. A lock file that is removed or replaced while held is not noticed. When saving, a pipe or device put at the name during the write, or a chain of links longer than the system follows, must not be renamed over or taken for a missing file. These cases need tests, and standard error should still warn once when no lock can be had.

Today the only test of the unlocked case puts a folder at `quellbrook.lock` and expects `TFolderLock(dir.path(), 0).Held()` to be false both times. It checks the warning with `QTest::ignoreMessage` against "cannot lock .*quellbrook.lock.*without the lock", and with `failOnWarning` for the second try. That test encodes the behaviour I want to change: a bad lock file should leave the lock on the folder itself, taken with flock, in force. So a folder at the lock name can no longer produce "no lock". The unlocked case has to be reached another way. I make flock fail with ENOLCK as well, which is what a file system that refuses flock would do.

Making a system call fail is something this test file already does. `RunWithFaults` starts the program again under strace in one mode and reads a one-line result. I give it a third mode, `--lock-twice`. In it the program installs a message handler that counts warnings containing "saving goes on without", takes `TFolderLock(path, 0)` twice, and prints "locks: held|none held|none, said N". `RunWithFaults` must accept output beginning "locks: " as a real run, and `main` must dispatch the new mode. The count happens in a fresh process, so the promise to say it "once a run" is measured against a true run rather than against whatever earlier tests in this process already warned. The expected line is "locks: none none, said 1". The new wording "saving goes on without" probably matches a reworded `SayUnlocked`, and that still needs checking against the lock code.

For a lock file no copy can lock, a data-driven test covers three kinds at the name: a folder, a symlink to a file in another temporary folder, and a named pipe. The first lock must be held. A second lock with a 50 ms wait must throw `EFileError` while the first is alive. A new lock after it ends must be held. What stands at the name must keep its kind (checked with `KindAt` without following links). The link's target must still read "elsewhere", so nothing writes through it.

For a lock file removed or replaced while held, the lock needs a way to tell whether the file at the path is still the one it locked, and a way to lock again. The test removes the file, optionally writes a new empty one, and expects the in-place check to say no. After relocking it expects yes. It then confirms from outside, through a separate descriptor and `F_OFD_GETLK`, that a write lock really stands on the file now at the path.

The writer gets two checks. First, a pipe or a device (major 1, minor 5) put at the name, directly or behind a link, between `Write` and `Commit` must make `Commit` throw with "not a regular file". The node must be left as it is, and the folder must hold only the expected entries, so no temp file is left behind. `mknod` needs the superuser, so that case skips otherwise. Second, link chains of 40 and 41 ending in a file or a pipe. `FileStampOf` now keeps a non-ENOENT errno. So for 41 links the stamp must report ELOOP and not "missing", and the write must fail with the system's reason and leave the end untouched. For 40 links a file end gets "new", and a pipe end is named in the error.

Edge cases I keep in mind: symlink-to-pipe must not block on open, which is probably why the stamp opens with `O_NONBLOCK`. The entry count uses `QDir::System` so pipes and devices are counted. The 40 limit is the kernel's, so the test states it as the system's bound rather than a constant of ours.